The host's UI thread can freeze for seconds. When it calls GetIOControlNames or ReleasingAppRef while another thread is inside the discovery library (opening a discovery session can take that long), the UI call waits for the whole discovery call to finish. The host's UI path must never wait on discovery work.

A release from the UI must still take effect. Once ReleasingAppRef returns and the work in flight has finished, no discovery session may be left open. This includes a session that was being opened while the release came in.

Today SessionLock is just a lock_guard on sessionMutex. Every path that binds the discovery library or opens, closes or uses the session blocks on it. CloseModInstSession takes that lock as proof and closes the session right away. So a release from ReleasingAppRef has to wait until whoever holds the lock is done. The same goes for mode 0 in DevicesMayHaveChanged, which calls qxModInst_IsConfigurationCurrent. A worker holds the lock through a slow open, and the UI thread stalls behind it.

The UI side cannot simply try the lock and skip on failure. A release that is skipped leaves the session open. I want the release to be handed to the current holder instead. The plan is to keep two counters. releasesAsked is bumped by anyone. releasesDone is written only under sessionMutex. Whoever holds the lock runs the pending releases twice: once when it takes the lock, and once just before it lets go. The second run matters because a session opened while a release was pending has to be closed at the end of that same hold. Otherwise the release would close nothing and the new session would stay open.

A counter works better than a boolean because it lets a worker record ModInstReleaseCount() when it is started. If the count has changed by the time the worker gets the lock, it knows a release overtook it and opens nothing. SessionLock grows a try_to_lock constructor and owns() for the UI path. It also gets a real destructor that carries out the pending releases, unlocks, and then looks again.

The delicate edge is the window between the holder's final check and its unlock. A release can be asked for in that gap, and the asker's try_lock then fails because the lock is still held. To close it, CarryOutLateReleases runs after unlocking, and also from ReleaseModInstSession after the increment. It reads releasesAsked with an acq_rel fetch_add(0) rather than a plain load, so both sides touch the counter with read-modify-writes. Either the post-unlock reader sees the new count, or the increment is later in the counter's modification order. In that second case the unlock happened before the asker's try_lock, which then finds the lock free or held by a newer holder that will check on its way out. The loop retries until asked equals done or someone else holds the lock. This depends on try_lock never failing spuriously. That holds for glibc, and I will note that assumption in a comment.

The configuration handle should no longer sit behind anything discovery-related. ReleasingAppRef closes it, and that close must not wait on a discovery open. So I am adding a separate ConfigLock over configMutex. BuildIviMasterList takes it as proof, and the IVI tests get a small BuildIvi helper that takes the lock. The header comments need to state the new rules. DevicesMayHaveChanged should try the lock and treat a busy lock as "unchanged" for this request. The request code should also let go of requestMutex while it pauses for the discovery worker, so that no request waits on another request's pause. The worker start path and ReleasingAppRef probably need a look to make sure they use the count and the try path as intended.

Tests should pin down the following. A release asked for while the lock is held closes the session when the holder lets go. A session opened during a hold that already has a pending release is closed at the end of that hold. A try-lock on a held lock returns without owning it. A release with the lock free closes the session immediately, and ModInstReleaseCount advances with each release.